The headless command line can only render one level to a PNG. We want it to also render many levels in one run, and to export and import maps. Output should not be tied to PNG alone, so scripted batch work can be done without opening the editor.

Today runHeadless handles the render mode by calling renderLevelToPng and turning any EditorError into a "qorvedit:" message on stderr and exit code 1. The edit mode falls through. LevelTools is being reworked so that reading a level and drawing it are separate steps. The old single PNG writer becomes renderLevelToImage, which picks the encoding from the output name and writes through a shared output-file helper. That helper still keeps the inputs (level and sheet) from being overwritten. In Headless I rename the call and give the new modes RenderMany, Export and Import their own cases, all sent to runMapTool in a new MapTools unit.

I could add each new mode's body inline, as render is now. Keeping the batch and map tools in their own file keeps runHeadless a thin dispatcher. It also lets those tools choose their own error handling and exit codes, which I expect to check in runMapTool. Tests should cover several things: a single render still exits 0 and writes an image. An output name equal to an input still fails with code 1. Each new mode reaches runMapTool. Error text for a bad level names the file.